A layer has no way to hand back the raw pixel values of a rectangular region. Callers that want to inspect or copy part of a layer have to reach into its bits and offsets themselves. I want a simple method that returns a region's pixels as a packed array. It should handle rectangles that fall partly or fully outside the layer.

ILayer already has TranslucentBounds, which takes a RECT part and returns an empty RECT when nothing qualifies. It also has GetBits, GetPixelOffset, GetWidth and GetHeight, plus an OperationScope guard. Nothing packs a sub-rectangle into a contiguous buffer, so I'm adding ReadPixels(const RECT&) that returns a std::vector<uint32_t>. First I clamp the rectangle to the range 0 to GetWidth and 0 to GetHeight. If the clamped area is empty, I return an empty vector before taking the OperationScope. If GetBits returns null, I also return an empty vector.

I copy one memcpy per row of width * 4 bytes. GetPixelOffset(left, y) handles the stride and orientation, so I don't assume top-down rows. The size arithmetic is done in size_t. Tests should cover a fully inside rect, one clipped on each side, one fully outside or inverted, and the row order of the copied pixels. The header needs the new declaration, and the file probably needs <cstring> and <algorithm>.